The Reading bar's countdown is tied to the whole test-and-quiz store. It writes the seconds left, the time used and the on-time status there, and it hands its timer to that store too. This gives the clock a dependency on a large shared object when all it needs is the one attempt it is timing. The clock should work against that single running attempt, and QML should pass the attempt in. That way a screen can time an attempt without exposing the store, and the clock's reach stays narrow.

Today ReadingClock has a `store` property typed as TestAndQuizProvider, kept in a QPointer. When start() runs, it registers its QTimer with the store through setReadingTimer. On each tick it writes to the store: setSecondsLeftText, setTimeUse with clockText(), and setOnTimeStatus. When time runs out, it cancels the timer and sets the status to UserOnTimeReading::no. None of these calls need anything beyond the state of the current attempt, so I am retargeting the clock at Attempt. The clock gets an `attempt` property with an attemptChanged signal, a QPointer<Attempt> member, and the same calls made on it. The header includes practice/Attempt.h instead of the provider header. The source file drops its provider include.

I keep the null checks exactly as they are. Without an attempt, tick() returns before counting down, and start() still starts the timer but registers it with nobody. The QPointer still guards against the attempt being destroyed while the timer runs. Attempt probably already offers setReadingTimer, setSecondsLeftText, setTimeUse and setOnTimeStatus, because the bar's save path moves to it as well. I still need to confirm the signatures match.

ListeningProgramme gets the same retargeting. It also needs the resume position from somewhere other than cachedTest(), so it gains a resumePosition property. QML must change everywhere a ReadingClock sets `store:` so that it sets `attempt:` instead. Any C++ or tests that call setStore must move too. A test should check that ticks without an attempt leave secondsLeft unchanged. It should also check that, with an attempt, each tick decrements secondsLeft and writes the matching text and an on-time status of yes. Finally, it should check that at zero the attempt is marked no and the timer is cancelled.